Saving a report as PDF writes straight into the chosen file through Qt's printer. Qt's PDF writer does not report a failed write. A full disk or a write error can therefore leave the user's previous PDF overwritten by a truncated one, and no error is shown. Every other save in the program keeps the old file until the new one is complete, and reports problems. PDF export should behave the same way. The old file should stay intact unless the new one was written in full and flushed, no stray temporary file should remain, and a failure should produce the usual error message.

Right now `SaveFileSafely` owns the whole save sequence. It resolves the target through `SaveTarget`, stats the old file, creates a hidden `TemporaryFile` beside it with `mkstemp`, carries the owner and mode over with `CarryOver`, writes the bytes with `WriteAll`, and calls `CloseAndRename`, then `FlushDirectory`. That suits callers that hold the bytes in memory. The PDF path cannot work this way. `QPrinter` only accepts an output file name, and it writes that file itself through its own descriptor. That is why it currently opens the user's file in place.

I want to reuse the sequence rather than copy it, so I am moving the body into an internal `SaveThroughTemporary` that takes a fill callback receiving the `TemporaryFile`. `SaveFileSafely` becomes a thin wrapper whose callback calls `WriteAll`. The new `SaveFileWrittenBy` hands the writer the temporary file's path through a new `Name()` accessor. If the writer reports success, I also call a `SyncByName()` that opens the path read-only and calls fsync on it. The bytes went in through another descriptor, so fsync on ours would not obviously cover them. Opening the file by name and syncing that descriptor does, and it checks the result of the close as well. Because the temporary file is created first and only then offered to the writer, `mkstemp`'s creation of the file with a unique name still applies. The writer sees an empty file that already exists, which the header comment needs to say.

The writer still has to tell us whether it succeeded, and Qt's engine gives us no way to know. I am adding `FileEndsWith`. It does an fstat, checks the size is at least the tail's length, and preads exactly the last `tail.size()` bytes and compares them. The PDF caller checks for "%%EOF\n". A file cut short by a full disk lacks that mark. `PaintReport` has to return a bool so the caller can tell a refused report, which already told the user why, apart from a write failure. It also needs the canvas scoped so it finishes before the status is judged. The printer itself needs its own scope inside the callback so the file is complete before `FileEndsWith` reads it. These belong in the print dialog, along with `ChosenFilePath` and `SaveProblemText` for the message.

While I'm here, GCC 12 at -O3 emits a false -Wrestrict for `"." + string` in the temporary file's name, so I'm building that name by appending. The same pattern in `BranchSuffix` gets the same treatment. I'm also regrouping the includes so the system headers come before the standard ones, and adding `<functional>`.

The test should pin down both entry points under a file size limit: the raw bytes path, and a writer using an `ofstream` that ignores its own failures. Each must return `CannotWrite`, leave the old content and leave no temporary file behind. Each must succeed once there is room again, with the expected size. A writer that simply returns false must also leave everything untouched.